Frame and stream results, and LatencyBasic and TriggerBasic analyser results, cannot be built from the roaming (mobile) variants of those objects today. A snapshot or history can only be created from a regular Frame, Stream, LatencyBasic or TriggerBasic. Users working with roaming endpoints need the same snapshot and history results, so those variants should also be accepted as sources.

Right now FrameResultSnapshot has one constructor. It takes a Frame&, passes it as the owner to AbstractRefreshableResult, casts it to Quandrel::RPC::ClientObject<Frame>& to feed fImpl, and then calls Refresh. The result classes for Stream, LatencyBasic and TriggerBasic do the same with their own types. A FrameMobile is a different client object, so there is no constructor for it. I could copy the whole initializer list into a second constructor, but then the owner name string and the Refresh call would be written twice in every class. Instead I'll have each typed constructor delegate to one shared constructor. That constructor takes an AbstractObject& owner and a const AbstractClientObject& source. The typed constructors only do the cast.

This relies on fImpl's core accepting an AbstractClientObject. That still needs a look in SnapshotCore and HistoryCore. The headers also need the new constructors declared. The shared one probably belongs in the private section. A test should build a snapshot and a history from a FrameMobile and check that Refresh runs and the data is filled in. It should also check that the Frame path still works as before.